When a file is saved again and again and the kept versions are thinned after each save, the old versions do not last. The promise is one version per day for a month and one per week after that. In practice each newer version takes the place of the one kept before it as they age, so a file saved often ends up with nothing reaching far back. Versions from weeks ago should stay once they are the ones kept for their day or week. Separately, on Windows, copies whose ending differs only in letter case should still be recognised as versions.

Today `periodOf` works out a version's period from its age: under a day each version is its own period, then `ageSeconds / kDay`, then weeks counted past the daily span. `thinnedOut` walks the list newest first and drops any version whose period equals the one before it, beyond the first `kAlwaysKept`. Because the buckets are measured from `now`, their edges move every time thinning runs. A version kept as the newest of its bucket later shares a bucket with the next newer version, loses to it, and is dropped. Repeated on every save, the oldest versions keep getting eaten.

I want periods fixed in time. A version in the daily span falls into the calendar day it was made on, `toSecsSinceEpoch() / kDay`. A version in the weekly span falls into its calendar week, `/ kWeek`. Age only decides the tier. The newest version of a past day never changes, so the one kept stays kept. When that version later joins the week tier, the newest of its week is still the same kind of survivor. Day and week numbers could collide as plain integers, so I return a pair of tier and number. A version crossing into a new tier then never equals its neighbour in the other tier. The first-day tier keeps using the index so each version stays distinct. I also replace the `lastPeriod = 0` start and the `i > 0` guard with a sentinel pair of tier -1 that no real period matches. Days and weeks count in UTC from the epoch, so weeks start on a fixed weekday. That is arbitrary but stable, which is what matters.

In `timeOfCopy`, the ending check should compare with the shared `kNameCase`. On Windows a copy ending ".qoz" belongs to "Tessa.QOZ".

The existing table rows were built on age buckets, so their expected drops change. They become calendar rows, with {22, 23} for the days case and {23} for weeks. A new test should simulate saving every hour, twice a day, and every 20 hours over sixty days, thinning after each save. It should then check that the oldest kept version is at least 52 days back and that the count stays within `kAlwaysKept + 24 + 31 + 9`.